When a month's income request fails after the user has already left the income list, the error never appears: the failure is dropped along with the screen. Every failure should still be shown in the HUD, and leaving the list should still free the screen.

In `requestUserIncomeListInMonth`, both callbacks passed to `ZunoNetAccessHelper::request` go through `base::bindWeak(self(), ...)`. Once the list controller is gone, the weak binding skips the call. For the failure callback that means `ProgressHUD::showError` never runs, even though the existing comment says every failure is told. Yet the failure body never touches the controller; it only formats the error with `ZunoUserInfoKit::errorMessage` and shows it with `ProgressHUD::showError`. So I can pass a plain lambda that captures nothing. Binding the screen strongly would also let the message through, but it would keep the screen alive until the answer came. The request probably drops its blocks on its own thread, and a screen has to be let go on the main one. So the success path stays weak, and rows are still discarded once the screen has left. I'll note this in a comment above the request.

The test should show the list, script an error reply for the month, request "201612", and navigate away. After dropping its own reference, it should wait until the HUD shows "月份不可查询" and a weak pointer to the list has expired. That pins both halves: the failure is still told, and the request no longer holds the screen.